When a list-mode run starts or ends on an engine, the host still trusts its cached register values, even though the run may have rewritten every register its recordings wrote. Those values must be treated as unknown so later programming reads the hardware and does not skip a needed write.

Today the SnoopingManager creates one SubsystemSnooper per subsystem number in entryFor, but the snooper is not told its own number. It can find map states with isRecordedNow, yet it cannot answer what a list run on a given engine may have touched. I want the device's list-run handling to ask the manager for exactly that. It should get back the recorded register groups and pass them on to the RF resources and the PXI routing host.

So entryFor now passes the subsystem number into the SubsystemSnooper constructor, which hands it to its listener. markRecordedDirty(subsystem) looks the entry up with findSubsystem and delegates to the snooper, which ORs the groups from each MapSnooperState. I use findSubsystem, not entryFor, so that a run on an engine that never recorded returns 0 and allocates nothing. The lookup status is local and discarded, because a failed lookup just means nothing is marked. A test should check three things: a subsystem with recordings returns its groups and marks the maps dirty, an unknown subsystem returns 0, and snoopers keyed by different numbers stay separate.